Copying one record's attributes onto another looks each attribute up by name several times, even when both records are of the same kind and their attributes sit in the same order. Copies should cost less, without changing which attributes get copied or how changes are recorded.

Today `copyAttributes` walks the target entity's attributes. For each one it asks `attributeIndex` whether the source entity has it, then calls `source.value(name)` and `target.setValue(name, ...)`. Both of those resolve the name to a slot again. When `&source.entity() == &target.entity()`, position i in one record is position i in the other, so all of that lookup is wasted work. I want `ManagedObject` to read and write by position: a `valueAtSlot` accessor and a `setValueAtSlot` that `setValue` forwards to.

The write still has to go through one path. That path does the normalization, skips deleted or unchanged values, calls `markUpdated` and sends `didChangeValue`, so copying keeps the same side effects as before. When the two entities differ, I still map each name with `attributeIndex` and skip it when that returns a negative index. The except list is checked by name before anything else, as it is today.

Tests should cover:
- a copy between records of the same entity;
- a copy between different entities whose attributes are in a different order;
- a copy where the source lacks an attribute;
- that the except list is honoured;
- that an absent value on the source is copied over as absent.